The Windows version-reader test checks its own executable only through the version readers. It never asks whether the image as a whole is sound. A program straight from the linker, empty and uninitialised sections included, should pass that wholeness examination and report the same file version, so the check does not reject healthy binaries.

Today the test TheOwnReaderAgreesWithTheSystemsVersionFunctions reads the running program's version through the system functions. It then reads it again through plat::examinar with SomenteLeitura::emUso and compares fileVersion. There is now a separate examination of the whole image, plat::examinarImagemArquivo, which returns an ExameImagem with a falha and a versao. The portable tests exercise it on fixtures edited byte by byte, with sections and the certificate table moved outside the file. Those are mostly malformed cases. A real linker output is the case most likely to trip a too-strict bound. Sections with no raw data, such as .bss, have a zero or odd raw pointer and size and must not count as secaoForaDoArquivo.

So inside the same loop over the program's own file, I examine it as an image. I expect falha to be FalhaImagem::nenhuma and stream textoFalhaImagem so a failure reads clearly. I also check that the image's versao.fileVersion matches proprio.fileVersion. That second check ties the wholeness path to the version path on a genuine binary.